The single-instance tests no longer build. Their helper that checks whether a window is mapped has the same name as the X11 map-state constant it compares against. A gtest message elsewhere also streams a raw UTF-16 code unit and fails to compile. Beyond building, the "still running" checks are weak. Starting a process does not wait for it to be up, and reading the process state once at a single moment can miss an instance that is just about to quit. The tests should compile cleanly and reliably show that a surviving instance really stays alive.

The test file has a small helper, `IsViewable(Display*, Window)`. It calls `XGetWindowAttributes` and compares `attributes.map_state` against `IsViewable`. That comparison shows `IsViewable` is already the X map-state constant, which is probably a preprocessor macro in the Xlib headers. A function with the same name then has its declaration and every call rewritten by the preprocessor into something that is not valid C++. I will rename the helper to `WindowShown`. The name says what the tests care about, and it leaves the constant alone inside the body. Every call site changes with it: the wait for the first window, the wait for it to disappear after `XUnmapWindow`, the wait for it to return after the second start, the check that a marked window is not shown before initialisation ends, and the wait for the marked window to be shown. I prefer this to an `#undef` or a namespace, which would only fight the header.

Another test file has a related build problem. `EXPECT_TRUE(fm.inFont(ch)) << ch.unicode()` streams a `char16_t` into the gtest message, which recent standard libraries reject. Casting it to `int` keeps the useful code point in the failure text and compiles. It is worth fixing in the same pass so the suite builds as a whole.

Next is the fixture's `Start()`. It calls `process->start` and returns at once. Callers that then poke X or launch a second instance race against a process that may not exist yet. I will add `waitForStarted()` right after `start`. Then the timing a test sees begins from a process that has actually launched, and a launch failure happens inside `Start` rather than later.

The liveness checks are the weakest part. `EXPECT_EQ(first->state(), QProcess::Running)` looks at one instant. In `FoundWhileTheFirstIsStillInitialising` the first instance has just been woken by the second, and in `AnotherProgramsMarkerWithAnotherValueIsNotTaken` the program has just put up its window. In both, a wrong exit could come a moment later and the snapshot would still pass. I will replace each with `EXPECT_FALSE(first->waitForFinished(300))` plus a short message. This gives the process a short window in which an exit would make the check fail, not just one glance at its state. The 300 ms is short enough not to slow the suite and long enough to catch an exit that follows immediately. The timeouts the tests already use, 15000 for `WaitFor` and for the second process, stay as they are.

What the tests must still pin down does not change. A second start ends normally with exit code 0, brings the unmapped first window back, and creates no window of its own. The first instance is found even while it is still initialising and stays alive afterwards. A foreign marker with a different value does not stop a normal start. The renames must not weaken any of these checks. The new liveness checks must fail if the surviving instance exits within the wait.